Building a group's model sets from the configured library sets is copied in three places: reading a group from a file, creating a new group, and the test helper. The copies already differ slightly. Make them share one definition so the places cannot drift apart.

In ReadGroup, each LibrarySet in config.librarySets becomes a ModelSet carrying the set's name, thumbnail and icon. Each model contributes one ModelEntry named after model.first, with enabled forced to false because the file later selects what it wants. The test helper MakeGroup does the same but pushes a copy rather than a move. Tessmoor::NewGroup never sets enabled at all, so it relies on ModelEntry's default.

I'll put one inline function beside LibrarySet that takes an explicit enabled flag and reserves room for the entries. ReadGroup and MakeGroup pass false. NewGroup passes true, which I believe matches the current default, but I need to check ModelEntry before relying on that. A test should check that each library set produces one entry per model, in order, with the right names and the requested enabled state.